The SSH certificate authority for a vault can be configured today: its policy can be read and set and the CA itself can be inspected. Yet a device has no way to ask it to sign a public key. Members need an endpoint, POST /v1/vaults/:vault_id/ssh-ca/sign, that takes a host id, a public key and an optional requested lifetime. It should return a short-lived certificate with its serial, principals and expiry, and it should honour membership, posture, SSO and the role's policy.

This header currently declares only the policy and CA handlers, the shared error helpers and the hard cap max_lifetime_seconds. I am adding the wire types for signing. SignRequest carries host_id, public_key and an optional requested_ttl_seconds. SignResponse carries certificate, serial, principals and valid_before, all described with TESSARAN_JSON_DESCRIBE like the other structs. I leave posture_warnings out of the struct on purpose: the handler attaches that key only when posture::gate returns warnings, so a clean device never sees an empty array. Then I declare the sign handler with the same shape as its siblings, plus the Config it needs for the CA master key. I also expose short_pubkey, which returns the first 16 characters of a device key and is used to name the device in certificate key ids. Another route module may probably want it too, so it lives in the header rather than in an anonymous namespace.

The implementation answers 503 when no master key is configured and 400 when public_key or host_id is blank after trimming. It answers 403 when the role has no policy row. The lifetime defaults to 300 and is clamped to the role's max_ttl_seconds and to max_lifetime_seconds. A request of zero or less gets one second rather than a refusal. The router gets the new POST route. Tests should pin down that clamping, the absence of posture_warnings without warnings, and the refusal order.